Every answer the S7 server session produces is handed from the receive thread over to the send thread before it goes out. That costs a thread hand-over per answer and adds latency to each request. Answers to a request should leave directly from the thread that served it. Pushed PDUs should still go through the send thread, and PDUs must never get mixed on the socket.

Today the engine only knows the send mailbox. Whatever HandleRequest builds is queued there, and the send thread picks it up and calls SendPdu. For a request/answer protocol that is a wake-up and a context switch per answer, even though the receive thread is idle anyway until the answer is out. I give the pool a sink for answers. At Start the session installs a lambda that calls SendPdu on the calling thread and then returns the buffer home with PduBuffer::ReturnHome. The engine keeps queuing pushes to the mailbox, and without a sink it falls back to that mailbox too. Answer and follow-ups go out in the order they are produced.

The catch is that SendPdu can now run on two threads at once. channel_.Send may write a PDU in several segments, so two sends must not interleave. The senders count and the link mutex only track who is using the fd. They do not order the writes. I add a separate sendTurn mutex that is held only around channel_.Send. That way the link mutex stays free for close, which waits on link_.idle. A test should push from another thread while requests are being answered, check that every PDU arrives whole, and check that the answer comes before its follow-ups.